When the galaxy picture is resized or changes format while drawing reuse is on, the canvas can write back pixels that were kept for the old picture into the new one, at wrong offsets. Reuse should only apply to a picture of the size and format it was kept for. Otherwise the screen gets corrupted after a resize.

Today Draw checks only the `reuse` flag before looking up `made_` and the last frame's drawings. It then writes kept pixels back by offset into `image_`. Those offsets only mean something for a picture of the same size, and they assume RGB32 pixels. If the image is replaced with a smaller one, or one of another format, stale entries get written into it. Sprite has the same gap: it checks the formats of the sprite and mask but never the target's.

I'll add a private helper, Reusing(), that Draw calls instead of reading `reuse` directly. It returns false unless `image_` is Format_RGB32. When the size differs from a newly recorded `keptSize_`, it drops `made_`, both frame lists, `replay_`, the scratch painter and the scratch image before going on. Throwing the cache away costs less than adjusting offsets, and a resize is rare. Sprite also gets a direct IsRgb32 check on `image_`.

The pixel test should run a batch, then switch both canvases to a smaller image and repeat the same calls. Kept output should then match painted output exactly.